The verify report does not always say where the first error in a stream happened. If the only fault is bytes missing at the end, or bytes that precede a frame the checker resyncs on, the counts change but no first error is recorded. Every counted fault should produce a first-error entry with a sensible source and position.

At the end of the stream, `finish` adds `sentBySource - m_high` to `m_counts.lost` but never calls `noteFirstError`. So a run whose only fault is a truncated tail reports loss with no position. I will return early when `m_high >= sentBySource`. Otherwise, if `m_firstError` is still empty, I set `m_source` to `m_expected` and `m_pos` to `m_high`, then note the error at `m_head` before adding the lost count.

`followFrame` has the same gap. It bulk-adds the `k` bytes before a recognised frame to `misrouted` or `corrupt`, so no first error is noted for them. Rather than duplicate that logic here, I want those bytes to go through `acceptCorrupt` one at a time, like any other bad byte. It probably classifies by `m_source` and notes the first error, which I still need to check. For that to hold, I set `m_source` to the origin first, keep the `m_foreign` insert, and place `m_pos` `k` bytes before the frame's start. I clamp that to 0 when the start is less than `k`. After consuming, `m_pos` is restored to the frame's position.

Tests should pin down two cases. A stream cut short with no other fault should report a first error at `m_high`. Garbage before a foreign frame should still count as misrouted and should yield a first error.